Several form test suites (the data project form, the settings form, the parameters dialog) each repeat the same start-up steps: standard-path test mode, the C locale, and loading the bundled Lato fonts. These copies can drift apart. The start-up should be defined once and shared, so every form test begins from the same state.

Today TestDataProjectForm::initTestCase turns on QStandardPaths test mode, sets the default QLocale to C, and loads ":/fonts/Lato" and ":/fonts/Lato_bold" through QFontDatabase::addApplicationFont. It checks each font index with QVERIFY. TestSettingsForm and TestVantrelParametre carry the same four lines. If one copy changes, for example with another face or a different locale, the others fall out of step, and rendering or image comparisons would differ for reasons unrelated to the form under test.

I plan to move these steps into a support helper, setUpFormTests in support/FormTestSetup.h, which returns a bool. The bool matters because QVERIFY only works inside the test function itself: the helper reports whether the fonts loaded and initTestCase calls QVERIFY on the result. The helper must keep the current behaviour, failing if either face does not load. Once that is done, this file no longer needs QFontDatabase. The other two suites switch over the same way. The parameters dialog still installs English after the shared setup. Each suite should still pass its image and layout checks unchanged.